Several test files each carry their own hand-written code for generating WAV sounds, and some also carry their own copy of the file-search helper. The copies differ in sample rate, noise and style, and keep drifting apart. The media playback test should get its silent short and long sounds from the same shared test support as the other tests. It should also stop on the spot if writing a sound file fails.

Today the playback test has a local writeWav that opens a file, streams a RIFF header for 8 kHz, 16-bit mono and pads it with zero samples. It calls QVERIFY inside a void helper, so a failed open only returns from the helper. initTestCase then carries on with a missing file. Other tests build near-identical headers in their own ways: one with QDataStream, one byte by byte with lambdas, some adding seeded noise so the bytes are unique. I want one generator in the shared support header, taking a length in milliseconds and an optional seed. With no seed it gives silence, which is what playback needs. Callers that look for their media by content pass different seeds, 12345 and 4711, so their bytes stay distinct. The duplicated filesHolding copies can go to the same place.

In this file I include the support header and drop the local helper. The QDataStream include goes too; QFile stays. Each sound is written with writeFile(path, wavSound(ms)) wrapped in QVERIFY, so a write failure now fails initTestCase directly. That requires writeFile to return a bool, which I still need to confirm. The 300 ms and 60000 ms lengths stay as they are. The sample rate may change from 8 kHz, so I'll check the playback assertions only depend on the durations being far apart, not on a specific rate.